Headless runs sign on only to the server passed on the command line, or to the built-in one, and ignore the server the user chose and saved in the window. A locked keychain can also keep an unattended run waiting forever. Headless runs should use the saved server, and should give up on a locked keychain after a bounded wait.

Today runHeadless calls presence.setServer with options.host and options.port, which hold either the --server value or the build's default. The remembered settings now keep an optional server chosen through "Server..." in the menu, but the headless path never reads it. I'll have options carry an optional ServerAddress. The order is --server first, then remembered.server, then defaultServer(), resolved with nested value_or. That matches the order the help text describes. It also keeps --server from being written back, because I call setServer, the per-run setter, and not chooseServer, which feeds SetServer and would persist the choice.

The second problem is that a locked keychain waits for an unlock that no one may be present to give. The core now accepts an optional unlock limit. Leaving it unset means waiting indefinitely, which is still right for the windowed client. For headless runs I set a fixed 60-second limit. Tests should cover the three-way server precedence, check that --server does not overwrite the remembered server, and check that the UnlockLimit timer ends the session once it fires.